The `PileTopSettlementText` test case list has lines that run past the project's line-length limit, so the file does not match the formatter's style. It should be rewrapped to the normal width without adding, dropping, reordering or altering any settlement case. That keeps formatting checks clean and diffs readable.

Today the braced list of `SettlementCase` entries in `TEST(CurveRules, PileTopSettlementText)` puts two cases on each line except the last. The lines that hold the English 12.0 case and the negative SI and English cases are much longer than their neighbours and probably go over the configured column limit. That is most likely because the negative cases were packed in pairs without a formatter pass. The loop itself is fine. It calls `PileTopSettlementText(c.stored, c.units)` and compares the result with `c.text`, streaming `c.stored` on failure.

I only rewrap the long lines, breaking at case boundaries. Some of them become one case per line, and the pair -0.0125 / -9.0 still fits on one line. I am not turning the list into a named table or splitting the test, because the structure is not the problem. The one thing to guard against is changing data while moving it. Every stored value, unit constant and expected string has to stay exactly the same and in the same order, including "-1.000E+15" for -1.0e12 and "-5.00" for -5.0 in English units. Afterwards the test should assert exactly what it did before. Nothing outside this test needs to change.